The exit-status test for the scan command iterates over bad `--readers` values, copying each QString by value. That needlessly copies each element and likely draws a range-loop-copy compiler or clang-tidy warning. It should iterate without copying, so builds stay warning-clean and the test keeps checking that every bad value exits with 2.

In ExitStatusSaysWhatHappened, the loop over the initializer list of "0", "65" and "x" declares its variable as `const QString readers`. Each pass therefore copy-constructs a QString from the list element. That is cheap because of implicit sharing, but it is still a copy, and it is the pattern that range-loop-analysis style diagnostics flag. Binding by const reference instead removes the copy. The elements of the temporary initializer list live for the whole loop, so the reference stays valid.

The loop body only reads `readers`. It passes it to runScan and streams `readers.toStdString()` into the failure message, so nothing depends on owning a copy. The behaviour stays the same: each of the three values must still produce exit code 2, and a failure still names the offending value. No new test is needed. This test already pins that behaviour, and it should simply keep passing.